Building the lookup tables for fast draws costs a division for every one of the 65,536 entries, and that cost now lands inside a draw run once enough draws have been made. Table setup should be cheaper while producing exactly the same indices and categories.

Today buildTables fills indexOfTop_ and categoryOfTop_ by computing (top & 0x7FFF) % n_ for every 16-bit top, then reading category_ at that index. The integer modulo is the expensive step, and it runs 65,536 times. The sequence it produces is simple, though: within each half of the range the index just counts up and wraps at n_, and both halves start again from zero. So I keep a running index, reset it to zero whenever top & 0x7FFF is zero (at 0 and at 32768), store it, and wrap it to zero when the incremented value reaches n_. That drops the divisions and keeps the half-t equals t+32768 property the comment relies on. I could instead fill the first half and copy it into the second, but the in-loop reset is simpler and keeps a single pass.

The index always stays below n_, so the uint16_t cast and the category_ read remain in range. If n_ is larger than the half range, the counter never wraps, which matches the modulo. n_ has to be at least 1, as it already must be for the modulo. A test should compare both tables against the plain modulo formula for several sizes, including 1, a value that does not divide 32768, and 32768 itself.